A macros file whose scriptlets are marked to run automatically is refused as a whole when it loads, so the person loses all their macros. Such files should load normally, and each auto-run macro should run exactly once, as the person's own, after loading finishes.

Right now `Load` runs bin:scripts.n through `RunDataFile` into a scratch root. A scriptlet that has `setautorun(true)` tries to run while the file is loading. Nothing may run during a data-file load, so the file is refused and no macros arrive. That refusal is correct for text that explicitly calls `run()`. An auto-run flag is different: it is a normal thing for a person to set, so I want to hold those runs back rather than fail. I'll hold them in a scope around `RunDataFile`, probably through a hold on nScriptlet, which still needs checking. Only when the load succeeds do I keep the held refs in a new `autoRuns_` member, in file order.

I won't run them at the end of `Load`, because a macro may delete the server that is still adding the plugin. Instead, `Trigger` runs them on its first pass, after `Update`/`Layout`. It first swaps the vector into a local so the plugin can be deleted mid-loop without anything of it being used afterwards. Each ref goes through `dynamic_cast` on `GetUnsafe()`, so a scriptlet that has since been deleted is skipped. The header comments need updating. The test should check four things: the macros load, nothing has run after loading, one run happens after the first `Trigger`, and none after a later one. The crafted-file test has to switch to an explicit `run()` to stay refused.